The test that races two jobs keeps its own private helpers for reading the RSA modulus out of a PEM certificate request, through OpenSSL, and out of a password-protected key file. Because of them it also pulls in the OpenSSL headers directly. Other certificate tests probably need the same comparison, and they cannot reach these helpers without copying them. The two checks should be available to every test from the shared ops-certs test helpers. The race test should keep checking that the request's key matches the stored key, exactly as it does now.

Right now the two-jobs test defines two file-local functions in its anonymous area. RequestModulus opens a request file with BIO_new_file and parses it with PEM_read_bio_X509_REQ. It takes the public key's "n" parameter through EVP_PKEY_get_bn_param and returns it as hex from BN_bn2hex, or an empty string on any failure. KeyModulus loads the key through opscerts::LoadKey and returns opscerts::ContextModulus, destroying the context afterwards. Only these two helpers need the five OpenSSL includes at the top of the test file. The non-CA branch of the check asserts that the request modulus is non-empty and equals the key modulus.

The shared helper already has StoredFingerprint, ContextModulus and CertificateModulus. These two sit naturally beside them, so I'm moving both into namespace opscerts with the same bodies. Inside the namespace the opscerts:: prefix on LoadKey and ContextModulus can be dropped. The helper source gains the OpenSSL includes and <memory> for the unique_ptr wrappers. The header gets declarations and a comment saying the result is empty when the file or key is unreadable. Copying the functions into each test that wants them would fix nothing, and rewriting them on top of the openssl CLI the way CertificateModulus works would change behaviour for no gain.

In the test, the call sites become opscerts::RequestModulus and opscerts::KeyModulus, and the OpenSSL includes go. I still need to check that nothing else in the test file uses OpenSSL symbols. The helper library also needs to link against libcrypto, probably already true for the test target but worth confirming in the build. The behaviour must stay identical: empty string on a missing file, an unparsable request, or a key that won't load. That keeps the existing ASSERT_FALSE(modulus.empty()) meaningful. The race test itself is what pins this down, by passing unchanged.